Several unit test files each carry their own copy of the same file-handling helpers: reading a whole file into a string, and making a temporary scratch directory that is cleaned up afterwards, sometimes also made the working directory. The copies differ in small ways and keep drifting. I want one shared set of helpers that every file test uses, so new tests stop re-inventing them.

In this test file, a local Scratch struct makes a directory with mkdtemp under "/tmp/tamel-util-XXXXXX", writes files into it with std::ofstream, and removes it by running "rm -rf" through std::system. Other test files have their own versions of the same thing. One is a scratch helper that also changes into the directory and lists its files. Another makes a mkstemp temp model file. Others read whole files with an ifstream/ostringstream slurp. There is a single new header, filetest.h, that provides readfile and a scratchdir class with write, read, path, exists and files. This file only needs scratchdir, with its write returning the full path. Scratch goes, and so does the <fstream> include, which only Scratch used.

scratchdir does not change the working directory unless asked, so these tests keep their current behaviour. Cleanup moves from a shell rm -rf to std::filesystem::remove_all, and a failed mkdtemp now gets reported through EXPECT_NE. The tests themselves, WholeFileReader and NotFoundLine, should pass unchanged: their inputs and expectations stay the same, and only the helper type is swapped.